The frame's command handlers and the application's key handler call methods directly on the map pointer: repaint, selection moves, movement-range display, combat-marker toggling and escape. These calls were written against a placeholder map type. Now that the real map view class is taking over, those direct calls tie the frame to methods the view may not offer in that form. Map commands from menus and keys should reach the real map view through one consistent route, with a null map safely ignored, so the frame builds against the real view and map behaviour can be filled in one place.

Today every map command in this file repeats the same pattern: check that `map` is non-null, then call a member such as `RepaintMap`, `MoveSelection` with a keypad-style direction of 8, 2, 4 or 6, `ShowMoveRange(0)` after a movement-mode change, or `CmToggleCombatMarkers`. The key handler does the same with `OnEscape` and `MoveSelection`, and it still declares its local as `MapPlaceholder *`. These members were the placeholder's interface. The real `MyMap` may not have them under those names yet, so every call site has to change at once.

Rather than add matching members to `MyMap` or keep the placeholder alive, I will route each call through small free functions in a separate app-level unit that takes a `MyMap *`. The null check moves there, so callers lose their `if (map)` guards. Only that unit needs the map view's header, and there is one place to fill in later. Repaint can be wired now as a full `Refresh(true)`. Escape, selection moves, move-range display and combat-marker toggling have no known counterpart on `MyMap` yet, so for now those functions only exist to give callers a fixed route, and their behaviour still has to be implemented. The frame's own `CmRepaint` and the key handler switch to the same functions, and the key handler's local becomes `MyMap *`. The surrounding logic stays unchanged: `UpdateViewChecks` still follows CMV, and the unit window still refreshes after the partisan toggle.

A test should pin down that each command and key action is harmless when the frame has no map. It should also check that repaint with a map triggers a full refresh. As each remaining function gains behaviour, its test should check the direction passed for each arrow command and that the combat-marker check mark still tracks CMV rather than the click.